Loading a whole state (a host chunk, a preset file, a bank, or Init) is not one step for the audio side. While the state is reset and rebuilt, the processing thread keeps running the sequencer. A block can go out with default values or with half of the new state, and stray controller messages reach the output. A bank load, which hands every program its chunk, makes this worse. Such a load should count as one change: nothing plays until it is complete, and the host then learns each parameter's final value once.

Today `ResetState` is virtual. `TVSTPlugin` overrides it to put the sequencer back to its defaults and select sequence 0, then calls the base, which clears the preset name, resets all parameter values to their defaults and empties the CC map. `LoadStateFromChunk` calls `ResetState` and then applies the preset name, the plugin state and the links one after another. Nothing tells the processing thread that this is happening. A block that runs between these steps plays defaults or a mix of old and new state. Each step probably also reaches the host separately, so the host may see intermediate values instead of the final ones.

The processing thread must not block, so a lock it waits on is out. I'll use a sequence counter instead. A generation number is odd while a load runs and advances by two with every load. The audio side reads the generation before a block and checks afterwards with `LoadSince`. If a load started or was running, it throws away what the sequencer produced. `RunStateLoad` wraps one change. `GroupStateLoads` holds a depth count, so a load started inside another one becomes part of it. Init, preset loading and chunk loading then form one unit. `HostCallSetChunk` is wrapped so that a whole bank is one load. `ResetState` stops being virtual and becomes a load. The subclass work moves into an `ApplyInitialState` override that reports nothing. A `StateLoaded` hook runs just before the generation closes. `TVSTPlugin` uses it to mark every sequence changed, because a loaded setting equal to the old one does not raise Changed on its own, yet what was playing may come from neither state.

Edge cases matter here. A chunk that cannot be read starts no load, so nothing should be reported. I compare the last reported generation with the current one to catch this. The closing step sits in a destructor, so the generation still becomes even if the apply step exits by an exception. After the outermost group ends, every automatable parameter is reported once with its normalized final value, followed by one display update. The process loop in `TVSTPlugin` still needs to read the generation around its playback. I'll check that separately.

Tests should pin down several things. `LoadSince` is true for a generation read during a load and for one read before a load that has since finished. A nested or bank load advances the generation only once and reports each parameter once, with its final value. An unreadable chunk reports nothing. Sequences are marked changed after any load.